Upgrade records that someone has opened in an editor can trip the upgrade tool. CRLF line ends or blank lines make a good record count as unreadable, and an "ended" line is then missed. The advice for an unreadable record still says to restore the latest copy even when the record says the upgrade ended, and such a restore would undo the upgrade and every change made since. When a record cannot be written, the message always says to make the record writable, even when the real obstacle is the temporary file or the folder. The messages should name what actually blocks the write.

Today read_upgrade_record takes each line straight from getline. An editor's CRLF ends leave a carriage return on every line, so "ended\r" matches nothing and falls into the branch that marks the record Unreadable. A blank line goes the same way. Once a record is unreadable, the caller builds advice from lost_record_advice. That advice names the latest copy and gives a restore command for it, whatever the record says. If the record held "ended", that advice is wrong in a costly way, because the copy predates the whole upgrade.

The first fix is to read each line between its blanks, counting the carriage return as a blank, and to skip lines that end up empty. The "why" text then quotes the trimmed line, which is fine. Catching "ended" in a record that is unreadable anyway is harder. Parsing stops at the first line it does not know, and "ended" is normally written last, so setting a flag while parsing would miss it. I will instead read the record file once more when it turns out unreadable, probably the same file that `in` was opened on via upgrade_record_of(file), and set record.ended if any trimmed line is exactly "ended". A second read of a small file costs little. The header comment must say that record.ended is meaningful for an unreadable record. On the advice side, lost_record_advice takes an ended flag and offers no restore when it is set. unreadable_record now takes the whole RecordRead so it can pass that flag. For a lost record, which cannot tell us anything, the wording becomes conditional: restore only if the latest upgrade did not end.

For writes, record_upgrade only passes through whatever write_whole_file returns. write_whole_file can fail in three places: opening or writing "<path>.partial", the rename onto path, or the sync of the folder. A folder left at the .partial name blocks every write, whatever the record's own permissions are. So write_whole_file will report which path failed through an optional out-parameter, updated as each stage starts. record_upgrade will fill a small failure value with that path and errno, and put errno back afterwards so existing callers that read errno still work. The failure value gives both the message text and a remedy chosen from errno. EISDIR means remove the folder. EACCES or EPERM point at the file and its folder when the path is an existing non-directory, and at the parent folder otherwise. EROFS gets its own remedy, and ENOSPC and EDQUOT share one. Anything else falls back to "make P writable". Making the new argument a defaulted pointer keeps other callers compiling.

Callers that format write failures must change too. unwritable_record takes the failure instead of a bare errno and leads with the remedy. mark_unconverted in db_tool prints the failure text and the remedy, then "restore again". Other uses of record_upgrade probably deserve a look as well.

Tests should cover several cases:
- A record with CRLF ends and blank lines reads as Read, with ended set when "ended" is present.
- An unreadable record with "ended" after the bad line gets advice that contains no restore command.
- A directory at "<record>.partial" makes the write fail with a "remove the folder" remedy naming that path.
- A read-only folder yields a remedy naming the folder.
- errno still holds the write's error after record_upgrade returns false.